The result table now carries six extra columns after the classic ten, for archive history and registration dates. They should stay out of sight unless the user ticks the matching boxes. At the moment every column always shows, and the hiding would come undone whenever the rows are rebuilt. Clicks on a hidden column must never land on it. The window also needs to know when the current row changes, so that it can show that row's archive history in a panel under the table.

Today ResultTableView sizes its columns from m_rows and re-applies the widths on modelReset, but it has no notion of which columns should be visible. columnLeftEdges hands back columnViewportPosition for every column. With hidden sections that position is not something I can trust for hit testing. The view also has no signal for a change of current row, so the window cannot follow the selection.

I don't want to make the view know about the form controls, so I'll let the window pass in a predicate of type std::function<bool(int)>. The view applies it across m_shown's columns and applies it again whenever m_shown resets, because the header drops hidden sections on reset. With no predicate set, every column stays shown. In columnLeftEdges a hidden column gets std::numeric_limits<int>::max() as its edge, which puts it under no point. I still need to check that the code consuming these edges treats "largest edge ≤ x" in a way that can never pick such a column.

For the current row I'll connect selectionModel's currentRowChanged to a new currentTableRowChanged signal that carries currentTableRow(). That value maps the shown row back through m_shown->sourceRow with a 1-based offset, and it is 0 when there is no current index. The window ties the predicate to the Check6 boxes and calls the update again when one of them changes.

A test should pin down that the main view starts with columns 10 to 15 hidden and 0 to 9 shown, and that this still holds after a model reset.